Loading a configuration file in which an unquoted text contains a double quote keeps that quote in the model. Only the next save turns it into an apostrophe, so a save followed by a load gives back a different configuration than the first load did. Such texts can be an ID string, a pin description or a device name. The load should store them the way a save will write them, so that save and reload round-trip exactly.

An unquoted field runs to the end of its field, so a double quote inside it reaches the model unchanged. Examples are Yard "A" as the ID string, 12" lamp as a pin description, and Gate" as a device name. The saver cannot write a double quote inside a text, so it writes an apostrophe there instead. Fuzzing found this: the first load and a save-then-load differ. The fix belongs on the load side. Every text read from a file should pass through the same conversion the save uses, probably FileSafeText, so the model already holds what a save would write. Making the saver keep the quote is not an option, because the quoting format cannot express it.

This also has to cover device definitions. DeviceReader::Apply assigns the listed name straight to DeviceName, and it should convert the name as well. Quoted texts must stay as they are: they end at their closing quote, so they never carry one. The test loads a file with a quote in each of the three kinds of text and checks that each now holds an apostrophe. It then saves in full form, reloads, and checks that the ID string and the pin compare equal.